Laying out a page can stall the screen. Every picture's head is walked whole when the page is laid out, and a JPEG may hide its frame header behind megabytes of metadata. A page of such pictures reads a lot at once, and past the per-screen byte limit the remaining pictures are refused outright. Page layout should instead spread this reading across background slices. A head that cannot be read in time should be tried again in a later slice, not refused.

Today a page asks for each picture through picture_for_size, which is take_picture(false). That builds a PictureHeadCheck, which walks the head within picture_heads_limit bytes for the screen. Once the limit is spent, the check refuses with PICTURE_HEADS_SPENT. So a page's heads are read all at once during layout, and the ones past the limit get no size at all. A page picture can safely wait, so I want its head walked as the work of the running DecodeSlice. If the slice is already over when a head is asked for, take_picture should return null with deferred set, without touching the file. The caller probably marks head_deferred, and the page is laid out again later. I am adding picture_for_page for this and keeping picture_for_size for frame lists. Themes, frame lists and slides cannot wait, so they still walk heads whole under the limit.

In take_picture, a cached picture is still returned first and a refused one still gives null. Only then do I check DecodeSlice_open. The in_slice flag goes to PictureHeadCheck so that its walk skips heads_take. The Controller's background slice has to alternate between laying out deferred heads and decoding wanted pictures, so that neither starves the other. Each head that is started should be walked to its decision, so every slice makes progress. A test should pin down three things. A deferred head leaves the member unread. A later slice finishes the layout. A page heavier than picture_heads_limit no longer refuses any picture.